Every file the program uses is assumed to sit next to the program. That works for a portable copy but not for an installed one, whose user skins, playlists and downloads need a separate user-data place. Each kind of file should resolve to its proper location, and portable copies should behave exactly as before.

Today `ProgramFolderFile` glues a literal such as "/skins/" onto `ProgramFolder().native()`, and `UserDataFolder()` simply returns the program folder. The `ProgramPath` test therefore compares the skins folder as the string "/opt/vantrel/skins/", trailing slash included. That ties the test to literal concatenation rather than to where the skins actually live. I am moving file addressing to one place keyed by the kind of file, so that shipped skins, user skins, playlists and the leftover program file can each resolve differently once the program is installed.

For this test, I want the shipped-skins location checked as a path. With the program at "/opt/vantrel/Vantrel" it should be "/opt/vantrel/skins", with no trailing slash and no string comparison. That confirms a portable layout still resolves under the program folder. The folder and name checks stay as they are, and so does the catalogue line. I still need to confirm that `ProgramFolderFile` and `kCatalogueFile` resolve after the header changes, probably through the export from `program_path.h`. I rename the test to reflect its new coverage.